A site file has no way to set a device type's alarm reference values today. Whatever each driver's tbSMDef defaults hold is what sites get. Sites need to override the vref of particular points per device in the site file. Malformed entries should be refused with a clear message that names the section and key.

ReadDevice reads a fixed table of keys such as Param1, Param2 and Wait, then Name, AddrText and ConnText. Nothing in it picks up per-point keys. I want to accept Vref.N = V, where N is a point number and V is any integer. Keys arrive in unknown numbers, so a fixed table entry cannot describe them. Instead I walk s.Keys() and match the "Vref." prefix without regard to case. I parse the suffix with ini::ToInt in the range 1 to 9999. A bad suffix goes to s.Fail with "expected Vref.N with a point number N". The value goes through s.Int over the full int range. Each accepted pair is appended to a new vrefs vector on DeviceCfg.

The rows belong to the device type, so CHost::Start has to update tbSMDef for the device's Type and Fld after the drivers register. It should roll back if that fails. Tests should cover mixed-case keys such as vref.3 and Vref.1. They should assert the pairs without depending on key order. They should also cover rejection of Vref.x, Vref.0 and a non-numeric value.